The codebase's C++ formatting is inconsistent. Switch cases put the `return` on the same line as the `case` label, some constructor initializer lists and expressions are wrapped by hand, and other lines run too long. We want one uniform, formatter-driven style across the canvas and toolbar sources and their tests, so diffs stay clean and reviews stay easy.

In this file, the two `rawValue` overloads for `CanvasViewMode` and `CanvasEditTool` write each `case ...: return "...";` on a single line. That short-case style differs from how the formatter wants to lay things out, and the same pattern repeats in `symbolOf`, `titleOf`, `EditHintPill::symbolName` and `TopBar::plotForm`. I'm applying the formatter's output rather than hand-editing, so every case label gets its body on the next line. Elsewhere, chained calls and argument lists get wrapped or joined to fit the column limit.

The behaviour must stay identical. Each case keeps its exact string ("split", "overlay", "vector", "pan", "select", "erase", "draw"), and so do the fallback returns after each switch. No test should need new assertions. The test file is only reformatted too, so the existing suite should keep passing unchanged. The real check is that the formatter leaves every touched file unchanged on a second run.